Checking whether a sweep falls outside a calibration's frequency range rescans the calibration's whole frequency grid for its lowest and highest points. The check runs for every piece of every sweep, so a long grid is scanned over and over even though it rarely changes. I want the grid's ends worked out once per calibration grid and reused. Results, the out-of-range log message and the empty-grid behaviour must stay exactly as they are now.

Right now `TCorrectix::OutsideCalibratedRange` takes a reference to `cal->GetFrequencies()`, returns false if the grid is empty, and runs `std::minmax_element` over it. All of that happens before `DataLock()` is taken. Only the sweep type, start and end are read under the lock. Because the function runs for every piece of every sweep, that linear scan repeats constantly for a grid that usually stays put. I'll give `CCustomCalibration` a `GridRange(lowest, highest)` that keeps the grid's ends and hands them back, returning false when the grid is empty. Then this function just asks for two doubles. I'll make the call inside the locked block, next to the sweep read, so both values are fetched together. Returning false on an empty grid keeps today's early exit.

The comparisons stay as they are: slack of `kSlackMHz` on each side, the same `m_OutOfRangeTold` pair keyed by `cal`, and the same message text. They just use plain doubles now instead of dereferenced iterators. The real work is in the calibration class. Its cached range has to be refreshed whenever the frequency grid is loaded or replaced. If it isn't, a stale range would quietly skip or wrongly trigger the warning. I still need to check every place that writes the grid. Tests should pin down four things: the range equals the true min and max even for an unsorted grid; an empty grid reports not outside; replacing the grid updates the range and logs the message again; and sweeps exactly at the ends plus or minus the slack are classified as before.